The compare-files document, the main document, the close guard, the compare worker and the edit-history wiring all reach the application singleton to show prompts and read settings. That ties each of them to a fully constructed application object, so none can be built or tested on its own. It also hides what they depend on. The import-hex-text choice is passed through a mutable flag on the application. Each document should be handed the shell services it needs when it is created, and work against those alone. Behaviour visible to users must stay the same.

Right now CCompareFilesDoc has a local Prompts() helper that returns COrvelApp::instance()->prompts(). Every dialog it shows directly goes through it: the two open-file pickers in OnNewDocument, the same-files notice, failure messages in the open and save callbacks, the Save As picker, and AskYes. COrvelDoc, CloseGuard, CompareWorker and ConnectEditHistory all reach the singleton the same way. ConnectEditHistory also builds a fresh QSettings to read the undo budget. The result is that a compare document cannot exist in a test without the whole app, and the header include of app/orvel_app.h drags the application layer into document code.

I plan to give CCompareFilesDoc a ShellServices& as a constructor argument and keep it as shell_. I'll replace Prompts() with shell_.prompts() and drop the helper and the app include. I'll add ui/shell_services.h and ui/user_prompts.h in their place. I considered making the helper a member function that returns shell_.prompts(), but calling shell_.prompts() directly keeps the dependency plain. I'm taking a reference rather than a pointer because a document without a shell makes no sense. A narrower UserPrompts& alone would not do: ConnectEditHistory needs settings() as well, and COrvelDoc needs NextUntitledNumber().

This rewiring ripples outward. ConnectEditHistory takes the shell first and captures it by reference inside the too-large-to-undo question. So the shell has to outlive the document, which holds if it is app-owned. CloseGuard::AskStopMarking and AskAboutJob take a UserPrompts& explicitly, and ConfirmOverwriteOfChangedFile takes the prompts as its first argument. On the main-document side, COrvelDoc::OnNewDocument takes a NewDocumentContent value in place of reading and clearing m_bImportHexText. Whoever creates documents has to pass that value, plus the shell, to both document types. CompareWorker gets the shell too. Its queued out-of-memory lambda captures shell_ by reference, which again relies on the shell outliving the worker. I need to check every construction site and any other caller of these helpers. I expect the view, the frame or the document manager, but I haven't confirmed that.

There are edge cases in the asynchronous paths. The open and save callbacks capture this and call shell_.prompts() later. That is fine as long as job_ cancels or finishes before the document dies, which the destructor is presumably responsible for. The order in AskBeforeClose stays the same: the comparing question, then stop marking, then the job question, then the saves. Only the prompt source changes. The message texts and buttons keep the same wording and icons. I'm only re-wrapping lines that grew longer.

Reading the undo budget through shell.settings() rather than a default QSettings should give the same value in the app, as long as the shell's settings use the same organisation and application. That is worth checking. It also lets a test inject its own budget.

For tests, I want a fake ShellServices with a scripted UserPrompts. The checks are these. First, OnNewDocument reports false when the first or second picker is cancelled. Second, choosing the same file twice gives exactly one Tell with the same-files text and false. Third, when the user answers No to the comparing or marking question, AskBeforeClose returns false without asking further. Fourth, an undo budget in the fake settings reaches the document. Finally, the whole setup runs without the application singleton constructed.